The trusted-file opening path names its TrustedFileSpec parameter and its locals `spec`. That name is used in several places. These include the File::OpenTrusted declaration and its comment, the shared open-or-create helper, NamedMutex::Open, and callers such as the list journal, list state and list index openers. The name says little about what the value is: the properties the caller wants the file to have. We want one clearer name used everywhere, including the header comment. Behaviour must not change.

Today OpenOrCreateChecked takes a `const TrustedFileSpec& spec`. It tries OpenChecked with spec.writable and spec.owner. If that fails with ENOENT and both spec.create and spec.writable are set, it calls CreateBeside with spec.owner. It repeats this on EEXIST, for up to four attempts. NamedMutex::Open and File::OpenTrusted each build or pass a `spec`. File::OpenTrusted also reads spec.size into the fallocate lambda. The header comment on OpenTrusted describes the rules in terms of `spec`, spec.owner and spec.create. The callers in other files build local TrustedFileSpec values named `spec` too. The name reads like a generic noun, not as the wanted state of the file being opened, so I am renaming it to `wanted` throughout.

This is purely a rename. I am changing the parameter names, the locals, and every member access in the same scope. That covers owner, writable, create and size. I am not touching the type TrustedFileSpec or its fields. That keeps the public API unchanged for callers: C++ does not bind parameter names at call sites, so outside code keeps compiling. The one place where readers see the name is the OpenTrusted comment. It has to say `wanted` so it matches the declaration.

The risk is a missed occurrence. A leftover `spec.` inside a renamed scope would fail to compile. A stray `spec` in a comment would leave the doc out of step with the code. I will grep for `spec` in the platform file, the header, and the list journal, state and index openers. I also need to check whether any other caller of OpenTrusted or OpenOrCreateChecked probably still uses the old local name. No new test is needed. The existing tests for opening, creating, the EEXIST race and fallocate sizing should pass unchanged, and that is the check that behaviour is identical.